A PLOV.DSN file that is empty, or whose DBQ= is not followed by PLOV.MDB, is reported by throwing a database error, even though this is an ordinary startup condition that only sends the search back to the program folder. Reading the file should say plainly that it names no place, without using an exception.

Right now ReadDataSourceText throws DbError in two cases: when the text is empty, and when DBQ= appears but no PLOV.MDB follows it. LocateDatabase wraps the whole read in a try/catch on DbError and falls back to the program folder for both the database and temp folders. That makes a database error type carry control flow for a file that is merely absent or says nothing. It also pulls db/dberror.h into the startup code. I'll make the function return std::optional<DataSourceFile> and return std::nullopt in those two cases. I'm keeping a plain empty DataSourceFile for the apostrophe case, because that file is valid and deliberately names nothing, so it keeps the home temp folder. The header comment has to describe the new contract.

The callers then check the optional. readDataSourceFile in LocateDatabase probably should also return an optional rather than throw when the path is not a regular file or cannot be opened, so that the try/catch can go entirely. Tests should pin three things: empty text gives nothing, DBQ= pointing at OTHER.MDB gives nothing and puts both folders back on the program folder, and an apostrophe-first file still returns a value.